The benchmark times the FIR filter and the phase equalizer only as separate stages. In the "after" code, though, the real calculation no longer runs them one after the other: it filters and equalizes in a single pass. So no stage measures the path the calculation actually takes, and the separate FIR and equalizer numbers can't be added up to explain it. I want a stage that times the combined filter-then-equalize path, for "before" and for "after" with 1 and 2 threads, on both cases. The existing FIR and equalizer stages stay as they are, and the header comment should say what each stage means.

Today runStage takes a Stage of Calculate, Coding, Design, Fir, Equalizer or Summary. For Fir and Equalizer it builds the traffic chips from the packet lists once, outside the timed loop. For Equalizer it also precomputes `filtered` with the before filter, so that stage times the equalizer on its own, working in place. That is fine as a breakdown. It doesn't match the "after" calculation, though, where the equalizer runs in the same pass as the filter and also gathers the sample summary. The Summary stage's comment already admits this: it says the gathering cost is in the equalizer stage.

I'll add one more enumerator, FirEqualizer, rather than changing what Fir or Equalizer measure. Those two stay useful: Fir is the path taken without the equalizer, and Equalizer is the in-place cost. Redefining either would make old and new numbers impossible to compare. The new stage needs the chips, so the setup condition that fills `chips` grows to cover it. It doesn't need `filtered`, because it produces its own filtered row.

Inside the loop the two sides do different work. "Before" calls before::filterZeroStuffedChips into a fresh vector and then before::phaseEqualizeInPlace on that vector, which is the old two-step path. "After" allocates a synthesis::Samples of chips.size() times R and a synthesis::SampleSummary, builds a synthesis::ZeroStuffedFilter over the chips, and calls synthesis::filterAndEqualize with a pointer to the summary, so the summary gathering is included as it is in the real calculation. Both sides allocate their output inside the loop, so the comparison stays even. The sample count is chips.size() times R, cast from R, which assumes R is a whole ratio, as it is for the cases here (5 and 24). DoNotOptimize goes on the output's data on both sides so the work isn't elided. I still need to check that filterAndEqualize and ZeroStuffedFilter are reachable from the benchmark with that signature, and that the thread count set through KELVANE_THREADS is honoured inside that call.

Registration gets a new entry named "fir+equalizer". It has to sit between equalizer and summary in the stages array so the output order reads naturally. The existing loop over the two cases and threads 0, 1 and 2 picks it up with no other change. I also need to check that a '+' in the benchmark name doesn't upset any filtering or naming. It's probably fine with benchmark regexes, but it means a literal '+' has to be escaped when filtering. The header comment gets rewritten to describe FIR (alone, as without the equalizer), equalizer (alone, in place), and the new combined stage.

For checking, the combined stage's "after" output should match, within floating-point tolerance, the "before" filter followed by the equalizer on the same chips. That belongs in a correctness test, not in this benchmark. Here I'll just confirm that the new stage's timings come in roughly near fir plus equalizer for "before", and below that for "after".